Email address formatting builds quoted strings by hand in two places. Each caller escapes the text with a helper and then wraps it in double quotes itself, using long chains of string concatenation. I want the quoting done in one place and the strings built without the chained temporaries, to match the cleanup elsewhere in the codebase. The formatted output must stay byte-for-byte the same.

Today `Escaped` puts a backslash before every backslash and double quote, and nothing more. Its callers add the surrounding quotes themselves. `FormattedAddress` returns `"<\"" + Escaped(local) + "\"" + domain + ">"` when the first character of the local part that fails `IsMailboxChar` is not a dot. `Text` returns `"\"" + Escaped(FName) + "\" "` followed by the formatted address when the name is not plain. Each of those `+` chains creates an intermediate string, and the quote characters are split between the helper and its callers. I am replacing `Escaped` with `Quoted`, which starts with the opening quote, escapes, and closes the quote. The reserve grows to allow for the two quotes. Both callers then append onto a single string, the same way the error message and Q-decoding code are being reworked. Because escaping is never useful without the quotes here, folding them into the helper is better than keeping the old helper and only changing the callers.

This must be a pure refactor. The output for the angle-bracket path and the display-name path has to be identical, including the single space between name and address. I will look for any other users of `Escaped` before renaming it. Tests should cover names and local parts containing `"` and `\`, an empty string quoting to `""`, and a plain name, which still goes through the unquoted branch.